When start-up recovery undoes an interrupted folder reorganisation, it can happen that some files cannot be put back, for example because one vanished before it was renamed or while it was parked. Today the report only says the reorganisation was undone ("annullato"), so the user thinks the folder is whole. The report should list which files could not be restored, so the user knows what is missing.

The recovery test feeds recoverReorganisation a journal cut at some step, optionally deletes a file or damages the journal, and checks the reported outcome and the folder afterwards. Two rows delete a file: "5L.jpg" before its rename, and the parked file during the second phase. For both, the expected outcome is just "annullato", and the folder check compares the outcome exactly against that word to expect the original folder. So a rollback that silently skips a missing file and one that restores everything look the same to the user. I want the report to end with "ma questi file non si sono potuti rimettere a posto:" and the files involved. The parked case should name the file by its original place, audio/1.mp3, not the parking name, since that is what the user recognises.

The test rows gain the full expected sentences, so I pin the exact wording, the separator and the closing full stop. The folder check can no longer test equality with "annullato". Checking with startsWith keeps these rows expecting the pre-reorganisation folder. The recovery code itself needs to collect the paths it fails to restore, probably while it keeps undoing the other steps rather than stopping at the first one. The "finished" and "damaged" rows stay as they are.